Some docs-example test sources for the aquatic environment file (and, alongside them, the stream xy boundary tests) have lines that run well past the width the project's formatting expects. The long lines are mostly the loop over the markdown file blocks of docs/files.md, the variant-building lambdas, and the quoted error messages. They are hard to read side by side, and they probably fail the formatting check. I want these files brought within the width with no change to what the tests do. Every expected error message and exit status must stay exactly as it is.

The aquatic environment docs test has a `docs_block` helper. It loops over `markdown_file_blocks(read_file(...))` for docs/files.md and picks out the block named nutr.env. Two tests then build `example_variant` records, and each record carries a label, a case name, a project file, a list of file edits, the expected messages and an exit status. Several of these lines run long: the range-for header, the lambda signature with its four parameters, the one-line `example_variant` initializer, and the quoted messages such as the "the id 3 lies outside 1 to 2 (NUM_IDS)" and "has no block in nutr.env" errors. Nothing is wrong in how they behave. They are simply too wide for the project's layout.

I want the formatter's own output here, not my own style choices, so the next format run leaves the file alone. That decides some shapes that look odd by hand. The range-for breaks after the colon. The lambda's `int status` moves to its own continuation line. The `example_variant` braces inside the lambda get bin-packed into aligned columns. In `expect_variants`, each aggregate that no longer fits on a line is spread one field per line: label, "nutrients" or the project name, the project file, the edit list, the messages, the status. I could hand-wrap these more compactly, but the formatter would only undo that later.

The main risk is in the string literals. A broken message has to keep the same bytes, so every split relies on adjacent-literal concatenation. The trailing space has to stay on the first piece: "lies outside 1 to 2 " followed by "(NUM_IDS).\n", and "has no block in " followed by "nutr.env.\n". One message was already split before "7 values.\n". Rewrapping leaves it as three pieces, "... holds 6 ", "of its " and "7 values.\n". That looks clumsy, but it joins to the same text, and the formatter does not merge literals anyway. I need to check that no piece loses its space and that no "\n" moves.

The edit lists need the same care. In the "stream id without a block" case, the pair of edits to chan_st.idx and chan.env now wraps across two lines. Both edits stay in the same order, because the order in which edits apply may matter. The `replaced(...)` arguments do not change. The edits still replace "LINKS 1\n1" with "LINKS 1\n3" and "NUM_IDS 2" with "NUM_IDS 3", and "OV_MAP nutr.idx" still becomes "OV_MAP env.idx".

The stream xy boundary docs test has the same long patterns. It needs the same treatment: its `docs_block(file)` loop, its two `variant` lambdas with the `messages` parameter wrapped, its long error strings split, and the continuation of the `channel.prj` replacement string re-indented by one column. I should run the formatter over the docs-example tests as a group, not file by file. Probably more of them share this helper shape and will need a look.

No new test is needed. The check is that the existing tests still pass unchanged. The same nutr.env block is found exactly once, and each variant still expects its exact message and status: 0 for the ten-value-line case, 1 for the faults. If a space had gone missing at a literal split, a message comparison would fail, so a clean run together with a clean formatter check shows the change is layout only.